The compiler, not only the reader, its checking pass and the renderer, now acts on SPIR-V numbers by name. The shared header's opening comment still lists only those three users. It should name every user, so readers know the compiler relies on it too.

The header gathers the SPIR-V numbers that code acts on by name, together with the test for a run of them. Its opening comment says who depends on it: the reader, its checking pass and the renderer. The compiler is probably starting to draw its numbers from this header as well, rather than keeping its own copies. Once that happens, the comment is incomplete. Someone editing a constant might check only those three users and miss the compiler. I add the compiler to the list and reflow the paragraph. The rest stays as it is: the reason for keeping each number in one place, and the rule that tables mapping many numbers to spellings keep their literals.

There is no behaviour to test, since only the comment changes. I still need to check that the compiler's source actually includes this header. I also need to check that it uses names instead of bare literals for any numbers that should be added to the list here.